The width (doubler) stage costs more CPU per block than it should. Each chunk goes over the samples several times: once to high-pass and watch for a phrase start, again to build the two doubles' delay paths, and again to mix. The delay-path code has grown a tangle of special cases to keep the random draws in order. I want the stage cheaper and simpler. Its output must stay identical to today's, sample for sample, including the random sequence, phrase-start behaviour and level settling. The delay lines should keep track of their own write position.

Right now `run` calls `filterAndDetect`, which runs the two high-pass sections and the phrase detector and fills `filtered`. Then it writes that into the ring at `writePos + 1` and bumps `writePos`. Then a second loop walks the chunk to build `delays[0]` and `delays[1]`. That loop keeps the random draws in order, left double first, through a scheme of draw-free spans (`drawFreeSamples`, `advance`) mixed with single `nextDelay` steps. It also calls `startPhrase` when it reaches `phraseAt`. The output loop after that runs two scalar lanes by hand, each with its own `RunningSection` low-pass, level offset and settle test.

The cost comes from the separate passes and the span bookkeeping, not from the arithmetic. The detector recursion and the two glide phasor recursions are all serial chains. If they run in the same loop they can overlap, and the span machinery goes away. So I am folding the delay stepping into the detection loop and renaming it `detectAndAdvance`. Each voice's glide lives in locals: a `GlideStepper`, hold, progress, length and glideEnd. `load` and `keep` copy that state to and from `voices` only at the start of the chunk, around `startGlide` and `startPhrase`, and at the end of the chunk. Per sample, a hold counts down and emits `glideEnd`. A finished glide starts a new one, and the step that ends a glide draws the next hold through `holdSamples`. That is the order `nextDelay` used. I considered keeping the span split and just fusing the filter into it, but the spans are what make that code hard to follow. A plain per-sample branch is simpler and lets the recursions interleave.

The phrase start needs care. In the old code, `startPhrase` ran at `i == phraseAt` before that sample's delays were computed, and `v.delay` held the previous sample's delay. To match that, when the detector fires I write the locals back and set each voice's `delay` from `delays[d][i - 1]`. If `i` is 0, it keeps the value carried from the last chunk. Then I call `startPhrase` and reload, so its draws come before this sample's glide draws, as before. The carried read, jump and target values are taken before the call, since the new pass now overwrites them. At the end, the voices' `delay` comes from sample `n - 1`.

The ring now tracks its own write position. `prepare` takes an int, `getLength` replaces `length`, `write` takes only data and count, and `getWritePosition` gives the index. I have to check that the index `getWritePosition` returns before the write is the one the old `writePos + 1` gave. Otherwise every read shifts by a sample. The tempo delay's lines use the same ring type and have to move to the same calls.

In the mix, the two doubles become lanes of `md::RunningPair`, and offset and target become two-float vectors. The settle test clears the sign bit through an integer view to get the magnitude. It then masks the offset to zero where the magnitude is below `levelSettled`. That matches `std::abs(e) < levelSettled ? 0 : e` for each lane, including negative zero (it gives +0 both ways) and NaN (never cleared). This relies on GCC/Clang vector extensions through the `PairMask` typedef, so the supported compilers need a look. I also still need to confirm that `RunningPair::processSample` computes each lane exactly as `RunningSection` did, including the old narrowing of its result to float. Otherwise the output is no longer bit-identical.

A test should render long signals through the old and new code and require identical output. It should cover phrase starts at sample 0, mid-chunk and never, and holds and glides that cross chunk boundaries. It should also cover levels that settle inside a segment, and blocks that `process` splits unevenly. A second check should pin the ring's write position against the read offsets, in this stage and in the tempo delay.